Cached-icon lookups answer for any name an item carries, not only for icons the program itself cached. A category file can name "x.png", a short form such as "ABCDEF~1.ICO", "data.s", "cat.ini", a file in a subfolder, or a path that climbs out and back into the data folder. Each of these can be taken for a cached icon. Category deletion then removes such files as if they were the category's icons.

Only names of the cached icons' own form, 32 hexadecimal digits and an extension, should count as icons. Every other name should count as no icon, whether or not the folder has been listed.

Today cached_icons::StampOf(dir, name) answers whatever the folder holds under that name. The existing test pins exactly that. It checks that StampOf agrees with file_io::StampOf(dir + name) for "a.png", "B.ico", "missing.bmp" and "../a.png", and that "b.ico" finds "B.ico" regardless of case. The name is trusted as given. Any value in a category file's icon-hash entry therefore becomes a file in the data folder, or beyond it, that we report on. Probably the deletion of a category's icons also acts on it.

The cause is that nothing decides what a cached icon name looks like. The names the program writes have a fixed shape: 32 hex digits followed by the extension. So the lookup itself should refuse anything else and return std::nullopt. This must hold both after Refresh has listed the folder and after Forget, when the answer would otherwise come from the disk.

The code suggests another route: screen out separators and "..". I do not want that. It misses "sub\\" versus "sub/" variants and Windows 8.3 short names like "ABCDEF~1.ICO", which can alias a real file. It also misses paths like "../<self>/x.png" that leave the folder and come straight back. A whitelist of the exact form closes all of these at once and says what an icon is, rather than listing what it is not.

Edge cases matter. Hex digits must stay case-insensitive, so a file written with 'B' digits is still found by a lookup with 'b'. A name of the right length inside a subfolder, with either separator, is still not a cached name. Names that are well formed but absent must still answer as the disk does.

The other tests have to move to the real form. Fixtures that wrote "A.ico", "shared.ico" or "new-x.ico" as cached icons now go through a store_test::IconName helper. The category-deletion test should show that only files named as cached icons are removed. "other.ini", "a.ini", "5D4140~1.ICO" and "photo.png" must keep their content. The deletion path and the item loading code still need a look, to be sure they use this lookup or the same rule rather than joining names to the folder themselves.

For this file, I rename the existing fixture files to the cached form with a small Icon(digit, extension) helper, and keep the checks that the program's own writes show at once and that others' changes show after Refresh. I also add a test that creates real files under non-conforming names, including a subfolder holding a well-formed name and a path back into the folder itself. It then expects std::nullopt for each, in both the listed and the forgotten state.